Curve evaluation reads the global app state and lives beside the OpenGL drawing code. Benchmarks and tests therefore need the whole app set up. Evaluation should take the curve data it works on directly, so the benchmarks measure pure evaluation with nothing else attached.

Right now BM_BsplineCurve calls evalBspline(u, s.pointCount), which reads the control points, knots and degree from appState. BM_LagrangeCurve passes only the knots to evalLagrange, with u, n and an out-parameter Point3, so it probably also takes its points from global state. The evaluators are becoming plain functions over explicit data. evalBspline takes a view of points, knots and degree. evalLagrange takes points, knots, n and u and returns the point. So both benchmarks have to call the new signatures. I could keep thin wrappers that read appState, but that would keep the app and renderer dependency that this work removes.

I build the B-spline view once, before the timing loop, so building it is not timed. The lo and hi domain bounds and the sample parameters stay as they are. One thing to watch: evalLagrange now takes n before u. An int and a float in the wrong order would convert silently, so the argument order needs checking. Also, if the benchmark state does not define a curve (knotCount not n + d + 1), evalBspline quietly returns a default point and the benchmark measures almost nothing. It is worth checking how s is set up. The unit tests should pin down that values through the new interface match the textbook basis values and linear reproduction.